Today each row's symptom has its level count recomputed through `numeroNiveis()` every time the comparison table is sorted or the reverse repertory is written. That count is fixed for the row, so it should be taken once, when the row is made, and reused. The goal is to avoid the repeated work and keep sorting and the report consistent with each other.

Right now `ordenar()` calls `s.numeroNiveis()` for every stored row to fill `Chave::niveis`. `escreverRepertorioReverso` calls `s->numeroNiveis()` again when it builds `TextoCompleto` for each row. Both ask the symptom for the same number. If that call costs anything, it is paid on every sort and every report. The sort key and the printed text also only agree as long as the symptom answers the same way both times.

I'll add a per-stored-row vector `niveis_` next to `sintomas_` and `contagem_`. `novaLinha` fills it with `sintoma->numeroNiveis()`, and `liberarLinhas` frees it along with the other row vectors. A public `niveisItem(i)` reads it through `ordem_`, the same way `numeroMedicamentosItem` does, so the report indexes by row order and `ordenar()` indexes by stored row. A cache on the symptom itself would touch a wider type, and I prefer to keep the count beside the other row data. Every other place that pushes or clears rows still needs a check so the vectors stay the same length. A test should confirm that `niveisItem` matches `numeroNiveis()` for each row after sorting, and that the sort order and report output do not change.